When several bid files are imported, the thread that writes the database also frees each file's prepared statements. That is tens of thousands of small blocks, freed one by one as they run. This slows the write path. Freeing that memory should happen off the writing thread, so database writes are not held up by deallocation.

Right now WritePreparedBidFile resets each Statement to an empty one right after it executes. The aim was to release values while the database grows. The effect is that the writer thread pays for every deallocation. ImportBidFiles keeps two PrepareThread slots indexed by i % 2, and each launch hands a job that calls prepare for the next file. I want the thread that allocated a file's statements to free them, since it is idle relative to the writer. So after writing file i, I move current.context into a shared_ptr held in written[i % 2]. The next job on that slot captures it by move and resets it before preparing. I use shared_ptr because std::function needs a copyable callable, and a unique_ptr capture would not compile.

The writer loop then only reads statements, using at(k) instead of clearing them. Memory for one written file stays alive until its slot's next launch. Peak memory probably rises somewhat, and that is the trade I accept. On early return, or when no further launch happens, the written array's destructor frees the leftovers on this thread, which is fine. I still need to check that ImportContext is move-constructible and that the moved-from current is not used afterward. A test should check that import results and rejection counts are unchanged across multiple files, including stop and abandon paths.